The HTTP client takes whatever a server sends. A server that answers with a huge body, or streams without ever finishing, or trickles bytes slowly, can fill memory or leave a fetch hanging. Each fetch should have a limit on size and on total time. When a limit is hit, the fetch should stop with a clear, readable message that says which limit was exceeded, and it should return no partial body.

Right now `receive` appends every chunk to `Transfer::body` and always accepts it. The only time controls are the connect timeout and the low-speed stall check. A stream that keeps sending just above the stall rate, or never ends, is therefore never cut off. I'll have `get` take a `TransferLimits` carrying a byte cap and a total time. The cap gets enforced twice. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the size is declared. A check in `receive` returns something other than n once the body would pass `maxBytes`, which catches chunked answers with no length. The time goes to `CURLOPT_TIMEOUT`. After `perform` I map `tooLarge` or `CURLE_FILESIZE_EXCEEDED` to a message naming the cap in MB. `CURLE_OPERATION_TIMEDOUT` with a nonzero `maxTime` maps to a "秒内没有传完" message. Both paths return an empty body. Callers such as `download` need to pass limits through, and those call sites still need a look.

The test server needs a way to stream forever. I'll give it a chunked provider that writes a chunk each interval until the server closes. The test should cover three cases: a 50 MB fixed body, an endless fast stream, and a one-byte trickle against a one-second limit. For each it should check the failure, the message text, and that the body is empty.